ESC/P jobs lose layout in two ways. ESC J n, which feeds the paper n/180 inch, is skipped, so text on either side of it runs together on one line. Jobs that use it for fine line positioning come out wrong. Also, ESC ( t, which assigns a character table, reads its parameter bytes in the wrong order, so a request for PC850 is not recognised and characters such as 0xD5 come out wrong. If a chunk of input ends inside that sequence or inside ESC ( C, the setting is lost. ESC J should end the line at the given distance, and both settings should be read reliably.

Right now `escape` lists 'J' with 'N', 'Q', 'R', 'x', 'k' and 'w', which looks like the group that only steps over a parameter. The feed never reaches the output, so "A ESC J n B" prints as "AB". ESC J is really a one-off line feed of n/180 inch. I'll move 'J' into the group with '3', 'A' and 'C', where the parameter is read into `v`. Then I'll handle it by copying `m_state` into a temporary `PrintState` and setting its `lineSpacing` to v/180 inch in twips. I clamp that with `std::max(1, …)` so ESC J 0 can't produce a zero or negative spacing, which the spacing checks elsewhere seem to treat as unset. I sync the writer with that copy and append a newline. Using a copy keeps the ESC 3/ESC A spacing untouched for the lines that follow. To write anything, `escape` needs the output string, so I'll add `out` to its signature in both the header and the implementation. The call in `command` has to pass it along.

For ESC ( t, the parameter bytes are d1 = table, d2 = character set, d3 = a second byte that is 0 for the sets I map. The current code checks n(4)==0 and picks the set from n(5). That is shifted by one byte, so ESC ( t 3 0 1 3 0 never selects 850. I'll read the set from n(4) and require n(5)==0.

The other problem is chunking. Today, when `need(6)` or `need(5)` fails, the code falls through to `m_skip = length` and discards the bytes unread. I'll split the sequences into two kinds. For the ones I actually interpret (t with length 3, C with length 2), `need(3 + length)` returns 0 so the caller waits for more input, and then I consume 5 + length in one go. Everything else keeps the `m_skip` path. ESC ( C still sets `formLines` only before `m_seenText`, at 1/360-inch units divided by 60. I'll tidy that comment.

The tests should pin these down. "A ESC J $ B" must give "A", a 288-twip spacing line break, then B back at the default 240. ESC ( t 3 0 1 3 0 followed by 0xD5 must produce u305. Split-input cases for ESC ( t would also be worth adding.